Each board highlight shades three full bitmaps (the resting, lit and glowing looks) every time it builds its looks in a paint. On a board with many highlights, most of that work is wasted, because the lit and glowing looks are only needed once the pointer is over a highlight or its popup is open. The shading cost should move from the first paint to the first hover. Nothing on screen should change.

Right now BuildLooks loops over the rest, glow and lit bitmaps. For each one it copies what the parent and earlier siblings drew beneath the control in this paint, then calls ShadeEllipse at that look's strength, and only the glow bitmap gets the glow treatment. Paint chooses among the three bitmaps directly. So every build does two extra ellipse shades that may never be used. I'll keep the picture beneath in its own bitmap, FBeneath, and shade only the resting look during BuildLooks. A ShadeLook helper does the copy-and-shade step. The lit and glow looks are shaded on demand from LitBitmap() and GlowBitmap(), so those members have to become mutable along with two "shaded" flags. Paint must call the accessors instead of reading the fields.

Keeping the beneath picture, rather than shading later from the canvas, matters. A later paint's canvas would already contain the circle, or different siblings. Whenever BuildLooks runs again it has to reset both flags, or stale looks would survive. The under-2-pixel guard on the ellipse stays. The control sets csReadsBeneath, and I still need to check that the framework honours it. A test should pin down that hovering after a rebuild produces the same pixels as eager shading, and that the looks follow a changed background.